The journal benchmark measures loading a big folder, and filtering and sorting the journal view of its runs on their own. The window does not show the journal that way, though. It shows it through a sort/filter proxy, where Qt's sort asks for one comparison at a time. Nothing measures that path today, so we cannot tell whether a fresh filter followed by a click on a column header stays fast on a folder of 300 000 records. A benchmark is wanted for that path, run with the same argument sets as the existing filter-and-sort case so the two can be compared directly.

BM_Filter_Sort takes the Loaded() journal, builds a jr::Filter from the benchmark arguments (mode filter, whether to search for a student name, and the sort column) and times the plain select-and-sort. The window now presents the journal through a proxy: a jr::Journal_Proxy, declared in journal_model.h. Its filtering probably goes through the shared Run_Filter, and its comparisons through the shared Before. Qt's sort calls lessThan once per comparison, so the cost can differ a lot from the whole-vector sort that Run_Order allows. That per-comparison overhead is exactly what I want to see.

I will add BM_Proxy_Filter_Sort next to the existing benchmark. Its filter matches: From set to 3 December 2026, the student search "студент 1" when the search argument is set, and the mode taken from the first argument. The proxy takes the journal as a shared_ptr, so I keep one static make_shared of Loaded() and build it only once, outside the timing. Each iteration then does what a user does:
- it makes a fresh proxy,
- calls Set with the journal and filter,
- calls sort on the column in descending order.

Creating the proxy inside the loop keeps one iteration's sort state from carrying into the next. I report the row count as a counter, and pass Run_At(0) to DoNotOptimize so the work cannot be dropped. That access assumes at least one row passes the filter. With the sample data and these filters that probably holds, but it is worth a quick check. If no row passes, Run_At(0) needs a look for how it handles an empty proxy.

The argument sets are the same as BM_Filter_Sort's: Student, Date and Mark over all modes, and Group for tests with the search on. The timing units also match, real time in milliseconds. I update the header comment to mention the proxy, and include memory for make_shared.